The source is not formatted in one consistent style. In this header the trailing comments on the AgendaOptions fields are padded into hand-aligned columns, and the parseAgendaOptions declaration runs onto one over-long line. The related ticker and test sources differ in brace placement, braced-initializer spacing and continuation indentation. Everything should follow the project's automatic formatting so that diffs show only real changes.

The AgendaOptions struct lines up its trailing comments with extra spaces. That alignment breaks whenever a field is renamed or added, and the formatter does not keep it. The parseAgendaOptions declaration is longer than the column limit the formatter now probably applies, so it gets wrapped after the open parenthesis, with all four parameters together on the next line. I keep these edits to whitespace. The field defaults (filter 2, width 373, fontSize 9, styleCode 1, the Microsoft Sans Serif font name) stay exactly as they are, and so do the comment texts and the declarations' signatures.

I am not hand-editing only this header. The same formatting pass reaches the other sources. There it puts the opening brace on the class line, adds spaces inside braced initializers, indents binary-operator continuations by four, and moves a file's own header to the top of its includes. Behaviour must not change, so no new test is needed. What matters is that the existing ScheduleSource and dvagenda tests still build and pass unchanged in meaning. The multi-line string literals in the dvagenda test need a check after rewrapping, because their contents must stay byte-for-byte the same.